The certificate-actions tests repeat coverage that neighbouring suites already have, and one of them writes a 100 MB Comment.INI on every run. That makes the suite slow and heavy on disk for no extra assurance. I want these tests trimmed so each behaviour is pinned in one place, with the same guarantees kept:

- The parameter table shows every header and value whole, on both papers and in both languages.
- Comment capping is checked where comments are read, not through a full export.
- A preview asked for from another thread still appears on the application thread.

Today the parameter-table test builds a local Case struct with four entries: A4 and Letter, each with Japanese and English. For each entry it sets the language in Certificate.INI, exports, extracts the PDF text and checks four things. The header must appear, as must "Rzj25" and "-1234.567 uin", and no "…" may appear. Next to it, ExportShowsTheStartOfAHugeOrBrokenComment opens an std::ofstream and writes a Comment.INI of 100 MB of 'x' in 1 MB chunks, plus a second file of bytes that are not valid text. It exports each one and checks the start of the comment. The thread test calls both Export and Preview from a worker thread.

The cost is mostly the 100 MB file, and it buys nothing here. The certificate-data test now states the whole comment rule in one place: the first 8 lines, at most 256 bytes of each, a character across byte 256 left out whole, only the first 64 KB read, and bytes that start no CP932 or UTF-8 character shown as U+FFFD. The controller-jobs test also checks capping of bad files on the comment editor's read. A full export over a 100 MB file checks the same capping a third time, through the slowest path in the suite. So I drop that test entirely, and the <fstream> include goes with it. I also considered keeping a smaller oversized file here, anything past 64 KB, but that would still duplicate the data test without adding anything.

For the parameter table, I replace the Case struct with nested loops: an outer loop over Paper::kA4 and Paper::kLetter, and an inner loop over pairs of language and header. The three HasSubstr checks fold into one loop over header, "Rzj25" and "-1234.567 uin". The ellipsis check stays separate and carries the header in its message. Without SCOPED_TRACE, a failing substring check no longer names the paper or language, so I accept less context for less code. If that proves painful, a trace can come back later. The fixture data stays as it is: 25 parameters filling three column pairs, with long names and values.

The thread test becomes Preview-only and gets the name PreviewFromAnotherThreadShowsOnTheApplicationThread. Its comment will point to tests/ui/window_test.cpp for exports from another thread, because that window runs every job off its thread. I still need to check that the window test actually asserts an export succeeds, so the coverage really moves and is not just lost. The QTimer closer, the QEventLoop quit through a queued invokeMethod, and the join all stay. Only the exported optional and its assertion go.

The same tidying happens alongside in other suites. The data test merges its pitch and comment tests into PitchIsExactAndCommentsAreCapped and leaves the inch table to the condition-units test. The controller-jobs test drops its comment round trip, which is now covered by the window test. The startup test folds the first run without Version.INI into its table as a null case, where Comment.INI must exist afterwards. The settings test merges the autoprint read and the folder recovery into one test.

What must stay pinned in this file: on both papers and in both languages, the localized header and the last parameter name and value appear whole, with no ellipsis anywhere. A Letter preview requested from a worker thread opens on the application thread, returns ok once the timer closes it, and sets previewOnApplicationThread.